When a card shows many contact slots, the notes box at the bottom of the address card form gets squeezed. It can shrink to almost nothing or be pushed past the form's edge. The slot layout also does not follow when the form is resized. The other and notes boxes should share the remaining space, with each still showing at least two lines.

Right now LayoutSlots places the other box below the last visible slot's separator. When there are extra contacts, it first drops in the "more contacts" notice and pushes everything further down. The other box keeps whatever height it has, and the notes box gets what is left. With eight slots plus the notice, the notes box runs out of room. Resizing only calls QWidget::resizeEvent and m_anchors.Reposition(), so slots are never laid out again.

My plan is to put the notice in the fixed 8-DLU gap above the other box so it no longer moves anything down. The bottom limit becomes the larger of height() and DesignSize().height(), less the gap. If the notes box would get less than two lines, measured from the font's line spacing plus the frame and document margins, the other box gives up height, but never below two lines itself.

Shrinking has to start from a stable figure, so I store the other box's design height in the header as m_nOtherHeight and record it in AddOtherAndNotes. Using the current height would compound every time the layout runs. resizeEvent also needs to call LayoutSlots once m_bSetUp is set.

Tests should check two things with eight slots and extra contacts: the notes box keeps at least two lines, and the notice sits above the other box.